The code names its constants with a Hungarian-style "k" prefix: kAccept, kIgnore, kDefault, kTicks, kIntervalMs, kSettle, and the asset paths. The rest of the codebase uses plain descriptive names, so these stand out and make call sites harder to read. The wanted outcome is that these constants carry descriptive names with no prefix, for example saying what an action key or a count is. Every use across the sources and tests should follow the new names, and behaviour should stay exactly the same.

The class's header declares three action keys: kAccept as "aceitar", kIgnore as "ignorar" and kDefault as "default". InvitationNotification::post passes them as the ids in the notification's actions list. It also bounds expireMs with AskChatCountdown::kTicks times kIntervalMs. actionInvoked compares the incoming key against the same constants to choose accept, ignore or bringForward. Nothing about the behaviour is wrong. The only issue is that the prefix tells the reader nothing. I am renaming to acceptAction, ignoreAction and defaultAction, which say what the strings are, and to tickCount and intervalMs on the countdown.

This is a rename, so the string values must not change. "aceitar", "ignorar" and "default" are what the notification service echoes back in actionInvoked. The ticks-times-interval product, 100 times 300 ms, must stay the same too. The rename has to reach every user at the same time or the build breaks. That means the dialog's progress-bar range, the tick-interval fallback, the tests that loop tickCount times, AnswerGate's settle constant and the assets namespace's path and frame-count constants. Some asset paths gain a Path suffix (helloPath, chimePath, telephonePath) where the bare word would read like a picture rather than a path. The existing tests already cover the behaviour. They should pass unchanged apart from the renamed identifiers, and no new test is needed beyond confirming that the build and the current suite still pass.